Loading a large calendar data file is slower than it needs to be, because every day line gets its full civil-date day count and every pillar step does a general cycle addition. Loading should get faster while accepting and rejecting exactly the same files, with the same error messages.

Today `addDay` calls `dayNumber` on every line that passes `parseWellFormedDay`. It then uses `pillarAdd(…, 1)` to get the expected next day pillar, and the next month pillar at a large festival. In a valid file each line is simply the day after the previous one. So I can remember the last line's BE year, month and day in a new `last_` member of `CalendarFile`, step that date on by one, and compare it with the parsed date. When they match and `days_` is not empty, the day number is `firstDayNumber_` plus `days_.size()`, since position 1 holds `firstDayNumber_`. Otherwise I fall back to `dayNumber`, so the existing gap check still reports a missing or repeated day. The slower `parseCalendarDay` path has to set `last_` too, or the line after it would needlessly take the slow route. For the pillars, a step of one only needs a wrap from `kStemCount` or `kBranchCount` back to 1, with no division.

The date step must handle month end, year end and February in leap years through `daysInMonth`, with the BE offset taken off. The step also runs on the first line, while `last_` is still all zeros. Whether `daysInMonth` accepts month 0 still needs a look. Tests should load files that cross month and year boundaries, a leap-year 29 February, and a line after one that took the slow parser. They should check that a gap still gives the same error, and that the day and month pillars wrap correctly from the last stem and branch.